Today the main program links the system sound and capture stack directly: the sound player, the microphone and the check for an input device. A machine without that media support pays for it at start-up, or cannot start at all. Sound playback and microphone capture should be loaded only when first needed, and the program should degrade gracefully when they are absent.

Right now PocketSphinxRecognition::systemSetup builds its Setup from a lambda that makes a MicrophoneSource and from MicrophoneSource::inputPresent. LinuxPermissionsBackend also reads MicrophoneSource::inputPresent, and LinuxAudioPlayer creates a QMediaPlayer and a QAudioOutput itself. So every caller ties the program to the media stack. I am moving this behind a single MediaLibrary front with three entry points: microphone, inputPresent and player(parent). These load the media code from beside the platform code. In this file the Setup then takes MediaLibrary::microphone and MediaLibrary::inputPresent directly, with no wrapping lambda. That only works if their signatures match what Setup expects, which I still need to check. The model dir stays as it is.

LinuxAudioPlayer keeps a tried flag, so it makes only one attempt to load. If player(this) returns null, it stays silent instead of crashing. A test should check that player(&owner) returns a non-null player whose parent is the owner, and that microphone() yields a source.